The HTML template renderer keeps its own copy of the field-expansion loop instead of using the template library. The two copies drift apart: the renderer stops at keyword fields and handles compat rescanning on its own. Neither copy guards against a field's evaluation changing the variable store, which moves the text being scanned. I want one expansion loop in the library that the renderer can use. It must be able to stop before a keyword field and report where, and it must stay correct when evaluating a field moves the source text. Optionally, blanks and tabs around a field's name should be ignored.

Today TplExpandFields scans `cur` with StrFindPair for '[' … ']'. It takes each field's value with TplFieldValue, splices it in with TplSpanReplace, and keeps only the newest text on the scratch stack via WorkReturn. With kTplReexpand it restarts at the start and spends a budget of the '[' count plus kTplMaxReexpand, failing with kErrLoop when that runs out. Otherwise it resumes just after the value. kTplUnescape is applied at the end. HtmlTemplateNextTag repeats almost the same loop by hand on the top of kGroupTemplateLines. It has its own budget, its own compat choice of restart point, and its own keyword handling.

The deeper bug is shared by both loops. On the first field, `cur` still points at the caller's text. For the renderer that text is VarTop, which lives in the variable store. Evaluating a field can change that store and move its bytes. The field slice and everything after it then point at stale memory, and the first TplSpanReplace reads from there. So before the first TplFieldValue call, the scan has to copy the text onto its own scratch entry. It must remember the field's offset and rebuild `field.ptr` from the copy. A `stable` flag makes the copy happen only once, because after the first replacement `cur` already sits on this call's scratch.

The fix is a single loop, TplExpandUntil, returning a TplScan. The renderer keeps control of what a keyword means by passing a stop test and a context pointer, here KeywordStop with the keyword list. A verdict either stops before the field and leaves it unexpanded, with `at` and `len` recorded, or carries a status. A non-zero status still lets the field expand, and the `while` condition then ends the scan. This matches the renderer's rule that a '(' without ')' takes the value and then ends the page. I could have added keyword knowledge to TplExpandFields, but that would tie the library to macros. A callback keeps the library generic, and TplExpandFields becomes a thin wrapper with no stop test plus the unescape step. Unescape stays out of TplExpandUntil, since the renderer needs the raw text up to the stop. In the wrapper it now runs only when the result is not an error.

Field trimming becomes a flag, kTplTrimField. The trimmed text is what the stop test sees and what TplFieldValue gets, so a keyword written with spaces inside its brackets still matches. The renderer's kFieldFlags gains kTplPlain and kTplTrimField. It adds kTplReexpand when compat is off, which replaces its old `compat ? v : 0` restart logic.

For edge cases, the stop test runs before the budget is spent, so a stopping field costs nothing. Every exit after the mark goes through WorkReturn(m, …), errors included, so no scratch leaks. Even when no field is found, the result is copied to one scratch entry, as the header promises. `expanded` counts only successful replacements. The non-reexpand resume point `pos - 1 + v.len` is kept as it was. The renderer side must now check StrError on `scan.text`, then `scan.at`, then `scan.status`. Its remaining keyword branch uses `at` and `len` and still needs a careful look. The kSysCompat name also changes there.

Tests should pin several things down. Expanding a text taken from the variable store should give correct output when a field's evaluation changes that store. A keyword field should stop the scan, with the right `at` and `len` and the field left intact. A non-zero status should expand the field and then end the scan. Trimmed fields should match keywords. A self-reproducing value under kTplReexpand should still fail with kErrLoop. TplExpandFields output with kTplUnescape should stay unchanged.